Some of the test helper sources and the player event handler tests don't match the project's formatter style. Long lines go past the column limit. Some expressions are wrapped by hand in ways the formatter would undo, such as a chained ternary and adjacent string literals. Reformat these files so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

The test helper converts a tagged JSON value back into a number. It maps the strings "NaN", "Infinity" and the remaining case to std::nan(""), HUGE_VAL and -HUGE_VAL through a chained ternary that is split across three aligned lines. The formatter wants that on one line. The nastyTexts() list builds strings with embedded NULs by concatenating "nul\0"s, "1 then \0"s and "x" on one line, and the formatter breaks each piece onto its own line. In RecordingClient::reports the filter condition runs past the column limit and needs to wrap after the && operator. The companion test file has the same kinds of problems: an overlong ternary inside the client lookup lambda, a numbers initializer whose column alignment is off, an ElementsAre call, a long URL literal, and a long notification post.

I'm only going to apply the formatter's output, not restructure anything. For example, I won't turn the ternary into if/else, because that would be a code change disguised as formatting. The edge I have to watch is the adjacent-literal concatenation: splitting it across lines must keep the "s suffixes and the embedded NULs exactly as they are, so the text stays byte-identical. No new tests are needed. The existing suite should pass unchanged, and the formatting check should come back clean.